The analytics kit's activities, such as recording events, recording crash events, and rotating and submitting files, only bump their own private termination counters, and nothing else in the process reads them. If the application ends while the kit is still writing or sending events, the work can be cut off. The kit's activities should be counted in the same place the application's ending waits on, keyed by reason and options. Then pending event writes and submissions finish before the process goes away.

At the moment ORVActivity raises and lowers two static atomic counters in ORVTerminationSwitches, one for sudden and one for automatic termination, based on the 0x4000 and 0x8000 bits in its options. The counts are correct. The problem is that they are a private island: nothing that ends the application looks at them, so the header's promise that the process is kept from being ended is empty. The process-wide registry, tw::TerminationActivities, is what the ending actually waits for, and the crash kit is getting a begin/end wrapper over it too. The fix is to stop keeping local counters and register with that registry instead.

I'll delete ORVTerminationSwitches. ORVActivity's option constants will be taken from tw::TerminationActivities so the bit values can't drift apart. The activity will hold the uint64 token that begin() returns, and end() will hand that token back. active_.exchange already ensures end runs only once, whether it is called explicitly or from the destructor. An activity with neither termination bit set probably gets no registration, or a zero token the registry ignores. Either way end has to cope with that, and I'll confirm how the registry treats token 0.

The unit test should check through the registry's count() that an activity with 0xC000 adds exactly one entry. That entry must stay while dependent work runs and disappear after the operation and an explicit end. performActivity with 0x4000 must count one, and with 0xFF (no termination bits) must count nothing. A controller-level test should also check that running() shows the RecordEvent and RecordCrashEvent reasons with their options while the event queue is held, and RotateAndSubmit with its options during the rotation that follows, and that the count returns to zero once drained.